The UDP helpers report results through sentinel values. Opening a socket hands back a handle that callers have to compare against a "no socket" value. Receiving a datagram returns a signed long that mixes a byte count with magic negative codes for "nothing waiting" and "refused". Every caller then has to remember those conventions and cast the count back to a size. Make success, nothing waiting and refused explicit outcomes, so that callers such as the master server cannot confuse a length with an error.

Today `OpenUdpSocket` returns a `UdpSocket` that may equal `NoUdpSocket`. `ReceiveDatagram` returns a `long` whose value is one of three things: `NothingWaiting`, `DatagramRefused`, or a byte count that callers turn into a `std::size_t` for a `std::span`. The master server's `Serve` loop breaks on `NothingWaiting`, skips anything negative, and casts `n`. That only works if the sentinels are negative and distinct from real lengths, and a reader cannot see that from the call site.

I'll make `OpenUdpSocket` return a bool and fill in a `UdpSocket&`. I'll make `ReceiveDatagram` return a small `Received` enum (`Nothing`, `Refused`, `Datagram`) and pass the length out through a `std::size_t&`. I choose this over keeping `long` with clearer constant names because the type itself then separates status from size. `Serve` keeps its behaviour: it stops the loop on `Nothing`, skips on `Refused`, and passes `n` straight to `list.Take`. The length is written only on success, so callers initialise `n` to 0. Both the POSIX and Winsock implementations need the new signature, and the local socklen variable is renamed so it doesn't clash with the new `length` parameter. Every caller changes too: `LanFinder`, `MasterFinder`, `MasterServer` and the test `Asker`. A test should assert that a real reply yields `Received::Datagram` with a non-empty, parseable length.